Two ConfigManager save paths, writeChanges and writePendingAndPost, each carry their own inline copy of the same "time left before the shared deadline, clamped at zero" logic. Each save uses that deadline across the config file and the two string-map files. The duplicated copies can drift apart. I want this computed in one place that both callers share, with unchanged behaviour: one deadline covers all three files, and the remaining wait never goes negative.

Today writeChanges computes a deadline as steady_clock::now() plus lockWait. A local lambda then recomputes the remaining wait before each of the three plat::mergeIntoDictionaryFile calls: the config plist, the silence list and the punctuation-mapping list. It casts to milliseconds and clamps at zero with std::max. writePendingAndPost has a character-for-character copy of that lambda, feeding saveOptions and saveStringMap. The duplication is the whole problem. Both places need the same semantics, and the clamp is the part most likely to get lost if one copy is edited.

I'll put a free function in the plat namespace next to configLockPath. It takes the steady_clock time_point and returns the clamped milliseconds, and both ConfigManager callers will call plat::waitLeft(deadline). A member or a shared lambda in a header would also work. But the deadline-across-several-locks idea belongs with the lock path helpers. Both programs already take that lock around every read-merge-write, so the platform layer is the natural home. Both ConfigManager files then no longer need <algorithm>, so that include goes. The platform source needs <algorithm> for std::max, and its header needs <chrono>. I still need to check whether those headers are already present.

For edge cases: a deadline already in the past must yield zero, not a negative duration. A zero lockWait should give zero for all three calls. The cast truncates toward zero, the same as before. A test should pin three things. It should check that a past deadline returns exactly zero. It should check that a future deadline returns at most the original span. And it should check that successive calls never increase.